Reading the entry list pops up a blocking "Data file not available" Retry/Cancel box from inside the core read routine whenever the data file can't be opened. The read should never ask anything itself. It should report that the file was unavailable, and the window should decide whether to show the question and retry. This keeps the core usable from worker threads and from tests.

Today ReadEntryList loops on file.open(DataFile::ForReading), and each failure calls ShowMsgBox with Retry/Cancel. Only a Cancel ends it, with RecordCount zeroed and false returned. That ties a core read to the message box service and blocks whoever calls it. It is the same pattern being taken out of FolderLock::acquire and the store results, which now return Busy/Unwritable and leave the asking to the window. I want the read to fail once the open fails. RecordCount is set to 0, a new unavailable flag in EntryListData is set, and false is returned, so callers can tell "could not open" apart from "could not read through". The open already retries for a while inside DataFile, so nothing is lost by not looping here.

The question itself moves into EntryListUnavailableQuestion, which returns a MsgBoxRequest with the same title, text, Warning icon and Retry/Cancel buttons. The header needs Desktop.h for that type, and the MsgBox.h include can go. Callers of ReadEntryList still need a look so they show the question and read again on Retry. The test turns the data file into a folder with a short DataFileOpenRetryMs. It then checks that the read fails, unavailable is set, rows are empty, RecordCount is 0, no message box is queued, and the question's title and buttons match.